A small dataset stream can make the loader build a huge number of in-memory values, because each value may take one byte in the stream but about 50 bytes in memory. Loading should reject a packet that would make it hold more than a fixed number of values. Callers must be able to set that limit for tests.

Right now `load` parses the header and fields, then enters the "rows" array and keeps reading rows as long as `in.hasNext()` reports more. It checks each row's width against `fieldCount`, but nothing limits how many rows there are. A packet with many fields and many tiny rows can therefore grow `p.Rows` far beyond what its byte length suggests. Capping the input byte size does not fix this, because the cost is in the expansion from bytes to values, so I count values. At the top of each row iteration I check whether (rows so far + 1) × `fieldCount` would exceed `maxValues`, and if so I call `in.fail`. This rejects the packet before the row that would cross the limit is read.

I add `maxValues` as a fourth parameter with a default in the header, so existing callers stay as they are. A total of exactly `maxValues` values is still accepted. A test should load two rows of two fields with a limit of 4 and expect both rows back. With a limit of 3 it should expect `DataSetError`.